A host that calls back into the driver from inside a callback can hang Disconnect. A housekeeping pass running on the driver's own thread may, as hosts do, flip Suspended or read InInitProcess. If Disconnect is called at that moment, it should still return S_OK promptly instead of deadlocking against the thread it is stopping. We need that guaranteed and covered by a regression test, since a hung Disconnect freezes the host process. While touching the tests, the shared test helpers should live together under a support location, and the test sources should follow the current formatting width.

The lifecycle tests already cover the last reference being dropped inside a callback on a driver thread. They do not cover a host calling ordinary members back on the driver while Disconnect tears that thread down. The housekeeping thread runs its passes and fires the after_pass step. In real hosts that step is where callbacks land, and the natural thing there is to call put_Suspended or get_InInitProcess on the same driver object. If Disconnect holds the state lock while it waits for the housekeeping thread to finish, and those members need that same lock, the two threads wait on each other forever. The driver side probably needs adjusting so that Disconnect does not hold what the members need while it joins. That code still needs a look to confirm exactly which lock is shared.

For the test I keep it as close to a real host as the fixture allows. I build the driver with NewDriver and set the timing with SetTiming. I install a HousekeepingSteps whose after_pass alternates Suspended between VARIANT_TRUE and VARIANT_FALSE by pass parity, reads InInitProcess, and counts calls in an atomic. I capture the raw TTarvoSCA pointer instead of the ComPtr so the lambda does not add a reference and change lifetime behaviour. After Connect returns S_OK, I spin until at least 50 callbacks have run, so housekeeping is clearly mid-stream. Only then do I call Disconnect.

A deadlock must fail the test, not hang the whole suite. So Disconnect runs through std::async, and I wait on the future for 10s with the message "Disconnect deadlocked". If it finishes, its result must be S_OK. The edge worth pinning is Disconnect arriving while a member call from the callback is in flight. Looping many passes with no artificial sleep in the step makes that overlap likely without depending on timing tricks.

Separately, the fixture headers move. driver_fixture.h is now included as support/driver_fixture.h, and test_registry.h moves from com/ to support/ in the other test files. Every test that includes them has to follow, or the build breaks. The wider line limit also reflows a few existing statements, such as the NewDriver cast and the permissions check on the log directory. Those edits are layout only and leave test behaviour as it is.